The exit and the file (settings) command still ask "変更を保存しますか？" because of a change flag and a count check. They do this even when the member list matches its file again, for example after an edit is put back, or after a row is deleted and then put back. The question should come only when the list really differs from its file. The tests need to follow that rule too.

Today Form_QueryUnload asks to save when B.ChangeDataFlag is kTrue or MemberListChanged() is true. SettingCmd_Click also asks when InputNum differs from LoadedInputNum. Either one makes the question appear for a list that matches its file again. I'm making MemberListChanged() the only test in both places, so the answer depends on the list's content and not on a flag that never gets cleared. Keeping the flag and trying to reset it on undo would spread the bookkeeping around. Comparing the list against the remembered saved state, which rememberListAsSaved now records on load, handles put-back edits and restored rows without extra work.

That breaks tests that only set TavimoBas.ChangeDataFlag = kTrue to make the question appear. In the foreign-file save fixture I'll give the list a real difference instead. A small changeList() helper adds a character to the address cell at row 1, column 6, through storeCell, which goes through the normal cell-edit path. The "exit's save" and "save before another member file is chosen" cases then still see the question first and reach the save prompt. The exit-cancel test and the screenshot walk need the same kind of real edit. A test should pin down that an unchanged list asks nothing, and that a typed change asks exactly once.